The FX page of the Setup window currently does nothing. Its sliders, switches, effect popups and selection frames are not part of the window. Whatever the controller tells them is dropped: hiding effect frames does nothing, showing the FX page's controls does nothing, and effect-channel popups cannot be reached. Users who open the FX tab cannot see or adjust filter and beat effects.

The window should host the FX page's controls. They should appear with the page and pass slider moves, switch clicks and save answers back to the controller, so the effect page works end to end.

Right now the window content overrides hideEffectFrames and showPageControls with empty bodies, and a comment says the effect and preference controls are not in the window yet. The preference controls have joined since then. The controller's effect side still has nowhere to land. The popup lookup only knows the routing popups and the crossfader popup, so an effect channel gets nullptr. The controller also has no view interface for the effect page, so its slider and label setters are stubs.

I'll give the window an EffectControls member that covers the whole window as a hidden child, the same way the Pref page's controls cover their page. It needs an EffectActions sink, so the constructor gains that parameter. The controller will implement it, which means the SetupWindow passes controller_ twice. I'll expose the member both as EffectControls and as the EffectViews interface, so WindowParts can hand the effect page its views. Keeping the controls as one component, rather than scattering sliders into the window's own arrays, matches how the preference controls work. It also keeps the page's layout in one place. It is built after selectionFrame_ and takes entries_. The member order should probably be checked, since entries_ has to be constructed before it.

hideEffectFrames will clear all six slot frames. showPageControls will toggle visibility only for PageControls::kEffects and leave other pages alone. popup() has to send effect channels through isEffectPopup before the bounds check on the local array. Tests should pin down three things. Effect popups must resolve to the controls' pulldowns. Showing and hiding the FX page must toggle the controls' visibility. hideEffectFrames must turn off every slot's frame.